The sources no longer match the project's formatter output: lines wrap shorter than the current limit allows, and some continuation styles differ. I want the tree reformatted so that running the formatter leaves it unchanged, keeping later diffs free of whitespace noise. Behaviour must not change.

Today the declaration of CreateCustomMagicItem in this header breaks after `int grade`. It pushes `DMagicType kind` and `int bonus` onto a second line aligned under the opening parenthesis, even though the wider line limit the formatter now applies has room for `kind` on the first line. The same mismatch shows up across the project. Signatures like AddItemWithInfoToCharacter and ComputeAndSetAdjustedSpeed are wrapped early, and a one-line body such as WeightTypeOf is spread over four lines. Long boolean chains put `||` at the start of continuation lines, but the formatter now places them at the end. The cause is probably a changed formatter configuration that was never applied to the whole tree.

I am fixing this by running the formatter over every affected file rather than hand-editing single lines, so that the result is exactly what the tool produces and re-running it is a no-op. Here that means only rewrapping the parameter list, so `int bonus` moves alone onto the continuation line. Names, types, order and the leading comment stay as they are. Nothing needs a new test. The check is that the project still builds, the existing tests still pass, and a formatter check reports no differences.